Spots are lost when the node's prompt, such as "login: " or "... dxspider >", has no line break after it and the next "DX de" spot arrives on the same line. Such lines should still be read as spots, with the correct frequency, call, spotter and time. A talk or announce line that merely quotes "DX de" must stay a non-spot. Spots ending with a time and the spotter's locator should also keep their time.

ParseClusterLine hands the raw line to ReadSpot, which expects the spot to start the line. A prompt that never ends in a newline gets glued in front of the next spot, so the line fails and the spot is dropped. My plan is to find kSpotStart in the line and cut away whatever comes before it, but only when that text, trimmed, ends in ':' or '>', the way prompts do. The case to pin down is "To ALL de DL1ABC: see DX de K1AB: ...". There the text before the spot ends in "see", so the line stays untouched and is not read as a spot. A match at position 0, or no match at all, also leaves the line as it is.

While in ReadSpot I want to fix the locator/time tail. When the last word was a locator and the word before it a time, the current code takes both words off rest. It then calls TakeLastWord again for the time, which reads the word before the time. I will drop only the locator, and only when it is there, then read the time as usual. Tests should cover both prompt forms, the quoted announce, and the time still coming through on a line that has a locator.